Scrolling around a large zone map is slow: each frame costs as much as the whole map holds, not what is on screen, because every zone sprite is visited each frame. The zone sprites neither move nor change shape while they are drawn, so that per-frame work buys nothing. Frames should cost roughly what the view holds. The screen must also stay correct: any part of the view that no background element covers must be blanked every frame. That includes a map smaller than the view, a removed element, a view scrolled past the map, and a map that failed to load.

Today the zone engine's drawing pass walks every drawn sprite, tests its screen bounds against the clip and draws the ones that meet it. Its movement step also calls Move on every sprite each frame. For a map with many zones both walks grow with the map rather than with the view. The engine is gaining an optional culling grid (SetCullingCell) and a switch to skip movement (SetMoveSprites). This surface is what has to turn them on for its zone engine. Both are sound here. A zone's outline never changes while its sprite is drawn, because a changed zone is a new zone and so a new sprite. Zone sprites never move, so their bounds stay as they were when the drawn list last changed, which is the one condition the grid asks for. I'll use a cell of 256 pixels and turn movement off in the constructor. The engine itself falls back to the full walk when Yield is set.

Blanking matters as well. When AutoBlank is on, the whole frame is filled before drawing and the background elements then paint over most of it. That full fill is wasted wherever elements cover the view. The cheaper route is for the surface to blank only what they leave uncovered, in BeforeDrawSprites. When AutoBlank is on I return early and leave that path alone. Otherwise I start from a region covering the canvas and subtract the screen bounds of every element sprite that is visible and not dead. I then fill what remains with AutoBlankColorIndex, saving and restoring the canvas brush colour around the fill. If ShowBackground is off, nothing is subtracted and the whole view is blanked. I use QRegion instead of hand-rolled rectangle splitting because it already yields a small set of disjoint rectangles.

The bounds need care. ScreenBounds gives an inclusive right and bottom, so I add one. A map scrolled far away can hold coordinates near the int32 limits, so the +1 and the clip to the view are done in 64-bit before anything reaches QRect's int arithmetic. Empty or inverted results are skipped. An empty view returns at once. When filling, I convert each QRect back with right()+1 and bottom()+1, since the canvas rectangle is exclusive on those edges.

Grid points need a second look. Their build can now be left due, behind an atomic flag and a mutex, and a due build has to be settled before the zone list changes underneath it. AddZone and DeleteZone therefore call BuildDueGridPoints first. DeleteZone only calls it once the zone is known to be ours. BuildDueGridPoints checks the flag without the lock, takes the mutex, and checks again. BuildGridPoints itself clears the flag at its start, since any build replaces whatever was due. Clear drops a pending build outright, because there is nothing left to build for. Whoever sets the flag, and on which thread, probably still needs a look to confirm that the acquire/release pairing is enough there.

One thing could break: the culling grid is only valid while no drawn zone sprite changes its bounds in place. Anything that edits a drawn zone's outline rather than replacing the zone would have to call BoundsChanged on the engine. I should search the surface for such paths, such as selection highlighting or reshaping, before relying on the rule.

A test should pin down the blanking across frames. Two 32×16 elements side by side should draw their pixels, and everything below them in the larger view should be blanked even after the frame has been dirtied with another index. After one element is removed, its old area should become blank. After scrolling with a negative Y offset and past the right edge, the strips above and beside the map should be blank. After a mapset fails to load with an exception, the whole view should be blank. For the engine, a culled pass must draw the same sprites in the same order as a full pass.